The updater lets a manifest's launcher entry point at any path, including files the Qt runtime or the update script reads. It also never removes files from the runtime folders that the manifest no longer lists, so old plugins and libraries linger and get loaded. The launcher should refuse such manifests, leave the runtime folders holding exactly what the manifest lists, and packsmith should refuse to publish those paths.

Today `ManifestStage` takes `reader.Self()` and, when `replaceSelf` is set, goes straight into `SelfUpdateStage` without looking at the path. It then appends the other entries with `ReadEntries` and returns Ok. `RunStages` downloads and, if `newer`, records state, but nothing ever deletes from the runtime or plugin folders. I will first check the self path with `RefusedManifestPath` and fail the transfer as Unusable. I will also note `entries_.size()` before `ReadEntries`. The self entry may already sit at the front of `entries_`, so only the entries after that mark come from the manifest proper. `TakeRuntimeEntries` then refuses reserved paths among them and builds `runtimeListing_`. This has to happen here because `VerifyStage` probably drops entries that are already current, and the sweep needs the full list, not just what gets downloaded.

`SweepRuntime` runs after `DownloadFiles` and before `RecordState`. If it fails, no state is recorded and the next run tries again. The walk uses `fstatat` with `AT_SYMLINK_NOFOLLOW` so links are not followed. Top folder names match without regard to case. packsmith should share the same reason check so that nothing it publishes gets refused, and `SelfUpdateStage` should use the shared script name. Tests should cover a refused self path, stray files being removed, listed files surviving, links left alone, and a failed sweep leaving the state unrecorded.